When the camera module's adapter is unplugged or the module loses power, the web panel has no idea. Its periodic look and every action just fail with errors, and nothing notices when the module comes back. The panel should tell every open page at once that the module is disconnected and keep looking for it to return. Once it is back, the panel should pick it up again and read everything fresh. It should also be able to put back the settings the module last held, either automatically when serving with --restore or when the page asks, because a power-cycled module comes back without them.

Right now Panel::poll takes a hold on the camera and refreshes. Panel::act does the same around each action. A Disconnected error from either one simply propagates and nothing about it is remembered. The cause is that the panel has no notion of the module being absent. I will keep the reason as a string, disconnected_, which is empty while the module is there. act throws Disconnected up front whenever that string is set. When act catches a Disconnected error from inside, or poll does, the new lost helper records the reason and publishes a "disconnected" change event to every stream. While disconnected, poll calls camera_.reconnect instead of refreshing. It swallows BusFailure and Disconnected, because those mean the module is not back yet, and rethrows anything else. When reconnect succeeds, the new reconnected helper clears the state, drops written_ and tells the streams.

Restoring could live entirely in the page, replaying writes. I prefer to let Camera::reconnect decide with a restore flag, since the camera knows the last state it read. That only works if its "known" state really is the module's last good state. So in the camera, known moves out of readState. It is set only where a read serves the caller: saveState, profile, and writeThroughState. A read made only to follow the phase count could otherwise capture an already-reset module. On the panel side, the constructor takes a restore flag that defaults to false. A public restore() method handles the explicit case behind POST /api/restore. camera() reports disconnected and restores_on_reconnect so the page knows whether to offer it.

Tests should check several things. A Disconnected error during an action yields exactly one change event and a rethrow, and after that actions fail fast. poll keeps trying through BusFailure. A reconnect with restore writes back the state from before the loss and not a later stray read. Without the flag, nothing is written until restore() is called.